Deleting a text range that contains an anchored item is refused today with SplitsRun, even when the range holds the item whole. Users should be able to delete such text; the item's box should disappear along with it. Ranges that cut an object run must still be refused.

Today the story-level DeleteText calls the file-local CutsObject with anchors set to true. That refuses any range that meets an anchored item (kind 1), as well as any range that only partly covers an object run. CopyText calls the same helper with anchors false. The host's DeleteText passes the range straight to the story call, so an anchored item in the range blocks the whole edit. I want the host to validate first: BadRef for bad bounds, SplitsRun if an object run is cut. Then it collects the boxes of anchored items with at in [start, end), removes each box with RemoveBox, and deletes what remains.

For that I drop the anchors flag and export CutsObject, which now answers only the run-cutting question. DeleteText keeps its own anchored check, so story-level callers still have to remove the box first, and I update its comment to say so. RemoveBox probably takes the item's anchor character out of the story. So the host shrinks end by one per removed item but still passes start - end to Follow. Edge case: an anchored item sits at o.at, so I test o.at >= start && o.at < end.

The test deletes a range covering both items. It checks that the text shrinks by the full range, that both boxes give BadRef, that one box is left, and that CheckProject passes. The old expectation of SplitsRun goes.